Channel table loading today takes table rows straight from a caller-supplied callback and does two jobs of its own that belong elsewhere. It parses scale-text numbers with its own helper, separate from the setup code's scale-text parsing. It also turns the percentages of kind 'N' tables into counts itself. We want loading to take rows that are ready to use, with 'N' inputs already in counts, and the program to be able to read real table files from its home directory. The two-point scale-text parsing should agree with the setup code's parsing rather than duplicate it.

Right now loadChannelTables takes a TableSource callback that returns a TableFileRows. In fileTable, a kind 'N' table has its input column, entries 1 through count, multiplied by fullScale over 100, so the rows hold percentages and the loader converts them. Two-point tables for codes '3' and 'X' slice the record into six-character fields and parse each with scaleTextNumber. That helper is a hand-rolled from_chars reader which skips leading blanks, drops a '+', and returns 0 on failure. The result is scale-text parsing in two places and a percent-to-count step hidden in the loader instead of in whatever reads the file.

My plan is to let the reader own the file format. I rename the callback type to TableReader and declare homeTableReader(home, fullScale), which takes the full scale so it can convert 'N' percentages while it reads. The header comment on TableFileRows will say that 'N' inputs arrive in counts. fileTable then no longer needs fullScale, and for 'N' it only sets scaled. For two-point tables I use setup::scaleTextLowPart, setup::scaleTextHighPart and setup::parseScaleNumber. A small local wrapper keeps the current rule that an unreadable field counts as 0, because that is how the logger would scale it. I want one parser instead of patching scaleTextNumber in place, so the public scaleTextNumber goes away. The error for a missing reader becomes "No scaling tables to read from".

Callers need updating. decodeStatusReply's parameter type becomes TableReader, and the status-decode tests' recordingSource and failing lambdas change type. Whoever builds a source in the app should probably switch to homeTableReader, but I still need to check that. One edge case is that a short record must still produce an empty high part, and the setup helpers need checking on that.

In this test file the fake reader for the 'N' case now hands back counts, with inputs 1023, 511.5 and 0. The test should pin that the loader marks the channel scaled and not linearKind. The old in[1] and in[2] checks assumed conversion inside the loader, so they go. ScaleTextNumbers goes with the helper it tested. Number parsing belongs in the setup module's own tests, and the short-table test keeps its exact message and single call count.